When a handshake completes, the code that turns it into a session keypair is written out twice: once in the responder path for a handshake initiation and once in the initiator path for a response. The two copies must stay identical apart from the role and index they use, and any future change to how a session is set up has to be made in both places. I want one shared place that builds a session from a finished handshake, with both handshake paths behaving exactly as they do today.

Today `device::onInitiation` and `device::onResponse` each end the handshake the same way. They declare `sendK` and `recvK`, call `deriveKeys(hs, initiator, ...)`, and build a `keypair` with `std::make_shared`. Then they fill in `localIndex`, `remoteIndex` from `hs.remoteIndex`, `initiator`, and `born`. The only differences are the role flag (false on the responder side, true on the initiator side) and the local index (`idx` from `newIndex` versus the `receiver` from the response). Separately, `onInitiation` declares a `kpHolder` shared_ptr that nothing reads. It looks like leftover and can go.

I plan to add a static factory on `device::keypair` that takes the handshake state, the initiator flag, the local index and the birth time, and returns the filled-in shared_ptr. A free helper beside the handlers would also work. But the keypair already owns the constructor and the fields being set, so keeping the construction with the type reads more naturally. Passing `hs` by non-const reference matches what `deriveKeys` is already given at both call sites. The derived secrets stay local to the factory, just as they were local to each handler.

Order has to be kept. On the responder side the keypair is still built after `createResponse` succeeds and before it is published into `index_` under `idxMu_`. On the initiator side it is still built before the peer lock is taken and the "moved on meanwhile" check runs. Field values must match the old code exactly, especially the `initiator` flag, because `deriveKeys` uses it to pick which key sends and which receives. A test should complete a handshake between two devices and check that traffic decrypts in both directions. It should also check that each side's `localIndex` equals the other side's `remoteIndex`, which confirms the indices and roles are still wired correctly.